Report layouts should give the page as a plain width and height in millimetres, where a wider-than-tall size means landscape, instead of a Qt page-size object. Wide pages need to come out correctly turned. Rows also need an optional gap above them, so a second table's caption and the footer do not sit flush against the table before.

Today ReportLayout holds a QPageSize, defaulting to A4. preparePage decides landscape by comparing that size's millimetre width and height, then hands the same size to QPageLayout with Landscape. I expect QPageLayout takes the page size as upright and turns it itself, so a size that is already wide probably gets turned back to tall. Keeping the layout as a QSizeF in mm, 210 by 297 by default, makes the intent plain: width greater than height means wide. The renderer then builds an upright QPageSize from the transposed size and sets Landscape. contentWidth becomes simply page width minus the left and right margins. Every place that sets pageSize must move to pageMm, and that still needs a look across the project.

For spacing I add spaceBefore, in mm and zero by default, to ReportRow. The renderer sets 2 on the captions of tables after the first, and at least 1 on the first footer row when there are tables, while keeping any larger value the row already asks for. A test should check that a wide pageMm gives a landscape page with the right full size, that contentWidth is correct, and that the spacing appears only where intended.